A plain text file whose lines end in different breaks (some CRLF, some LF, for example) does not survive a save in Form4. The editor keeps the text but writes every line with one break for the whole file, so an untouched file comes back changed. The same happens to the plain bytes the window hands out as a copy, and to the UTF-8 fallback offered when the chosen encoding cannot hold the text. Each line should keep the break it had. Separately, when a load is overtaken by another load or by the window closing, Form4 should stop quietly and not carry on as if the file had opened.

Today writePlain and plainCopy take RichTextBox1.PlainText() as one string and pass it to vx::text::encodePlain with a TextFormat. Nothing else tells the encoder how each line ended, so the only line-ending information it has is probably whatever the format carries for the file as a whole. A file with mixed endings is therefore rewritten with uniform ones. Per-line breaks are the missing input. I will have PlainText fill a vector of vx::text::Eol, one entry per line, and give encodePlain that vector as an extra argument. The written-format and unwritable out-parameters stay where they are.

There are three encode paths in this file and each needs the breaks. One is the first attempt in writePlain. Another is the UTF-8 retry after the user answers yes, which passes nullptr for unwritable. The last is plainCopy, covering both its first try and its UTF-8 fallback. If I missed any of them, a save would keep the breaks only when the encoding happens to fit. Another route would be to bake the breaks into the QString, putting "\r\n" or "\n" straight into the text. But the editor's notion of lines lives in blocks, and encodePlain would then have to tell real breaks apart from characters. A parallel vector keeps the text clean.

The breaks are kept as marks on the block's char format, so the pieces code must not spread them. pieces::unmarked now also strips a line's own break mark, because text typed into an empty line takes its format from the break before it. cutLong inserts its piece breaks with marked(unmarked(...)) so that a piece boundary never inherits a line's break. Whether the break vector lines up with the blocks when long lines are cut into pieces still needs checking on the RichTextBox side.

LoadFile now returns false when another load, or the window's unload, got there first. In loadShown I return false at that point, before any caption reset or other follow-up. In File1_OLEDragDrop I stop the loop, since the window is going away or a newer load owns it. The catch branches for RuntimeError stay as they are.

Tests should pin down several cases. A file with mixed CRLF and LF should save back byte for byte. Forcing the UTF-8 retry should still keep each line's break, and plainCopy should keep them in both of its branches. Text typed after a CRLF line, and a long line cut into pieces, should not pick up a stray break mark. A load that is superseded should show no message box and leave the caption alone.